The aux-property picker's tests check little today. There is one scripted run through ShowAux and one refused guest, so most of what the dialog promises is unchecked. Nothing checks the grid's row texts, the captions that depend on the industry setting, or which columns an administrator sees. Nothing checks whether Enter and a double-click store the show-zero box and column widths. Nothing checks that the base-data right is asked before any query runs, on the multi-select entry too, or what happens when the check itself cannot run. These behaviours should be pinned against the demo suite so later refactoring cannot quietly change them.

The existing dialog test does two things. It plays one script (type a property name, query, pick row 3, click cmdYes) and checks the returned dictionary's fields. It then logs in as guest and expects ShowAux to return nullptr, with a rights message and two unplayed actions. That tells me the happy path works and a guest is refused. It says nothing about what the grid actually shows or which settings a choice persists. It also doesn't say whether the refusal happens before any SQL goes out.

For the grid I want to load frmSelectAux directly with SetRequest and PlayLoaded rather than go through ShowAux. That lets me read Caption() and DumpGrid() without a script. I set IndustryType to 1 on the host, so the dump also pins the industry's column captions and the ordering of total rows before warehouse rows. I also check that column 7, the stockID, is hidden and column 5, the price, is visible to the administrator. Pulling the whole dump into one string is blunt, but it catches formatting drift in quantities and amounts that per-field checks would miss.

Persistence needs its own test. I'll write a small helper lambda that runs ShowAux under a ScriptedHost and flattens selected keys of the returned row, or "none" if nothing came back. First case: pick row 2 and press Enter on the Ledger. Then AuxShowZero should read "0" in the user profile. Second case: tick chkShowZero and double-click a row. The stored value should still be "0", because only the Enter path saves the box. Afterwards ColWidth should hold the widths I expect. The second case also covers a row with no property: it reports its own warehouse, 上海仓. The old cmdQuery/cmdYes script stays in this test, and I add a check that nothing was written to the message stream.

The rights test was loose. Guest probably lacks more than the base-data right, so a refusal there could come from anywhere. Instead I delete the clerk's rows in t_suite_right with FObjectType=40, which leaves his price rights, and log in as clerk. I call ShowAuxForMultiSel, so the multi-select entry is covered as well. I assert sql_sent is empty, which shows the check runs before any query. The message text and "2 actions were not played" stay as they were.

Then the edge cases, as administrator with no modal host. An item of -1 returns nullptr after the check, with no dialog. A valid item with no modal host returns nullptr quietly. Once I unregister progid::kSecurityInfo, ShowAux must throw Error rather than swallow the failure. That last case is the one most likely to be wrong in the picker now, and it still needs a look: if the rights lookup currently eats exceptions, the production side has to change to let it through.

The new includes follow from this: the form header, user_profile for GetUserProfile, components for the registry and progid, and suite. The file's header comment should now list whole dialogs and the rights check. The batch picker and suite-component tests are getting the same treatment, so I'll keep the helpers and naming consistent with them.